Today the game always starts on the main menu, so getting a screenshot or a test of the board screen means tapping down through the size, grid and puzzle lists by hand. The host should be able to name a start screen and puzzle so the game opens there directly, in the same state the player would reach by tapping. The board screen also needs a single, dependable way to open a puzzle and close it again.

BoardScreen holds the owned Board pointer, the fitted and zoomed rectangles and two dirty flags. It has SaveDirtyState and a check for a solved board, but opening and closing a puzzle is not one routine. To start straight on the board, the start-screen path and the tap path should both go through the same entry. I am adding OpenPuzzle to BoardScreen. It closes any board already open, stores the address, callocs a Board and loads the puzzle. If loading fails it frees the Board and returns false, so no board is open and nothing is written. If loading succeeds it resets the board, reads the player's saved cells and marks, and runs CheckAndRecordSolved so a completed puzzle is recorded. It then sets the tool to Drawing and clears the move/scale mode, the legend and both dirty flags. ClosePuzzle saves whatever is still dirty before it releases and frees the board, and it does nothing when no board is open. Clearing the dirty flags after the solved check looks intentional, but it needs a look: a first-time solve might set one of them.

The tool, the Scale & Move mode and the legend flag become members here so that a fresh open resets them. The rest of the start-screen path is the pending-action codes, EnterStartScreen, and the desktop options --screen and --puzzle. Tests should pin down that a puzzle that fails to load leaves board null, that reopening the board saves the previous puzzle's dirty state, and that the restored cells survive an open.